When a meter sends an HID report shorter than a full report, the receiver can decode leftover bytes from an older report that used the same receive slot. An earlier identity report then gets replayed as a second, phantom device message. A short or truncated report should yield only what it actually carried. It must never resurrect stale data, because duplicate identity updates mislead anything listening for them.

The HID receive path keeps a ring of report buffers that is reused in turn. The existing test receiveRingStaysInBounds already checks that the ring wraps without overrunning. When a new report is shorter than the one that last filled a slot, only its own bytes get written, and the tail of the older report stays in place. Com_Receive then probably decodes the slot at a fixed report size instead of at the length that actually arrived. With the old content being a complete format-2 identity frame, the leftovers are enough to decode it again and emit updateDevMsg a second time. I'd rather carry the real length of each report through the ring and hand only those bytes to the decoder than zero-fill the tail. Zero-filling hides the symptom but still presents a full-size buffer as if all of it arrived. A length-aware read keeps short and truncated reports honest. I still need to check every place that reads a slot so it uses that length.

The test should recreate the exact alias. It plugs a simulated meter, injects an identity frame, then fifteen type-1 frames so the ring comes back to the identity's slot. Next it injects a truncated copy of the identity, then calls receive seventeen times. The only emission allowed is the single updateDevMsg from the first identity. I'll cover a one-byte report and a 63-byte report. The 63-byte case leaves very little of the old data behind, probably just the last byte.